When the animation runs across several MPI processes, only the first process's per-frame data is visible. The first process cannot see the other members' values, so it cannot report or combine them for the whole team. The team interface needs a way to collect every member's double values, of any length, in rank order onto the first member, with nothing returned on the others.

Today MpiTeam can broadcast from the first member and can sum counts through AddCounts, which also gathers one int64 iteration count per rank with MPI_Gather. Nothing collects a variable-length array of doubles from each rank. The animation path is about to receive the team (RunAnimation now takes team_), so it needs this collective. I'm adding a pure virtual GatherOnFirst(std::span<const double>) to the team interface and implementing it in MpiTeam. Any other team implementations will need it too, which I still have to check.

Each rank may contribute a different number of values, so a plain MPI_Gather won't do. I first gather each rank's count as an int onto rank 0. Then I compute displacements with std::exclusive_scan, which needs <numeric>. The result is sized offsets.back() + counts.back(), and an MPI_Gatherv fills it. On non-root ranks counts and offsets are empty, so I must guard against calling back() there. Counts are int, so very large spans would overflow; that's acceptable here. Tests should cover unequal and zero-length contributions, rank ordering, and an empty result on non-first ranks.